A factory's production queue window keeps showing a unit's icon in a slot after that unit leaves the queue. When the last unit goes, an icon can stay behind that can still be drawn and clicked. A slot should show a unit only while that unit is waiting, so the queue on screen matches the real queue.

Right now EntityInfoGui::DrawProductionQueue makes the window visible, reads building->buildQueue, and returns early when the queue is missing or empty. Nothing in it sets the visibility of the QueueButtons. A slot whose unit has left therefore keeps whatever visibility and sprite it last had. Worst of all, once the queue is empty the early return skips every update. The fix is to walk the queue's nodes alongside QueueButtons before that return. Each button is shown only if a node with a non-null value stands at its position, and every slot past the end is hidden. Because this runs before the early return, an empty or null queue hides all the buttons. Hiding a button also stops it from being clicked, which is better than clearing its sprite.

The existing factory test already takes units out with clicks, leaving two. I'll extend it to check two states. With two left, only buttons 0 and 1 are visible, and no hidden slot's unpressedSprite is drawn by manager.Draw(). After queue->Clear(), every slot is hidden and none is drawn.